The program shows English in every window and message, whatever language the user's system is set to. Users in other languages should see the interface in their own language where a translation exists. That includes Qt's own built-in texts such as standard buttons, not only our strings. When no translation exists, or the user prefers English, the program should stay in English as it does now.

Right now runProgram sets up the QApplication, icon, desktop file name and fonts, then builds the printer and main form. No translator is ever installed, so even once the user-facing strings go through QCoreApplication::translate with contexts like "Window", "About", "Output", "Apparatus" and "UnknownMetals", they come back as the English source text. I want a small RAII holder that loads translators from the system locale after the application exists and before any widget is built, and that removes them again on the way out. I prefer that to loading a translator once and leaking it. It holds two QTranslator objects in unique_ptrs: one for our compiled .qm files under the ":/i18n/" resource prefix, and one for Qt's qtbase catalogue from the translations path in QLibraryInfo.

I walk QLocale::uiLanguages() in the user's order of preference and reduce each entry to a lower-case base language by cutting at '-' or '_'. If English or "c" comes before any language we ship, I stop, because English is the source text. If our catalogue is missing for a language, I try the next one. Once ours loads, I add qtbase for the same language only if it is there, and I never let Qt's catalogue pick the language. The destructor removes the translators in reverse order. A test should cover several cases. A German-first locale loads German, a locale that lists English before German stays English, an unsupported first language falls through to the next, and after the holder is destroyed translate() returns English again.